A star sight sheet, blank and worked, is wanted next to the existing Sun and Moon sheets so that users can open a star exercise the same way. The star sheet needs the same sight data block, the same G lines and the same "L +/- D" calculation as the others. Today the Sun and Moon pages each spell those values out by hand, with small differences. The G lines also always drop the last two characters of the longitude, which suits the Sun's text but not the star's. The star sheet must show every digit of its longitude, and the Sun and Moon pages must look exactly as they do now.

Both existing sheet pages place the sight data values themselves: cells 2, 3, 4 and 102 at XV, and cells 101, 5, 6 and 7 at XRV. Only the collimation, cell 6, differs between them. One page always writes it. The other, probably the Sun's, writes a cell 22 placeholder on the blank sheet and cell 6 only on the filled one. The "L +/- D" values are also repeated on both pages: the cell 19 placeholder where the sheet is blank, the estimated latitude from cell 3 where it is filled, then cell 19 and cell 107 three and six lines lower. The only differences are the line (39 or 36) and the character where the latitude text starts (`Depuis(3)` or `Depuis(5)`). A third copy for the star would be one too many, so I am pulling both blocks into shared helpers beside `LibellesDonneesVisee` and `LibellesLatitudeMoinsDeclinaison`.

The sight data helper leaves out the collimation, and each page keeps writing cell 6 its own way. The latitude helper takes the latitude's line, the blank-sheet condition and the start character. It shows the latitude under `Non(vierge)` rather than taking a second condition. I still need to check that `Non(Vierge())` behaves like `Remplie()` on both pages, since that is what they use now. Cell 7 now comes before cell 6 in the element list. The drawing should not depend on that order, but any test that compares element lists will need updating.

`ValeursLignesG` hard-codes `SansDerniers(2)`, dropping the " W" or " E" because the line already names the hemisphere. On the Sun's sheet the longitude has two extra leading blanks, so a fixed cut at 11 characters would lose the minutes of 3° 06' W. The star's longitude text is laid out differently, and a cut at 11 keeps every digit there. Rather than adding a second function, I am giving `ValeursLignesG` a `Tranche` parameter that defaults to `SansDerniers(2)`. That leaves existing callers unchanged, and the star page can pass its own cut. I am renaming the lambda, because it no longer always means "without hemisphere". The west line still applies when LongitudeEstimee >= 0 and the east line otherwise, both gated on the solution mode and `remplie`.

The window registry also has to learn "CanevasEtoile" and "ExoEtoile". The exercise goes through a creation function, because it must not open when its star cannot be read. Tests should pin down three things. The Sun and Moon pages must draw the same text at the same places as before, on both blank and filled sheets. The star's G line must keep its full longitude at an 11-character cut. The longitude must land on the west line at zero and on the east line for negative values.